The slow cone-union routine works out the angle between the two axes more than once, and it builds the merged axis from the sine of an angle that was itself recovered from an arctangent. Near-antiparallel axes, and the common case of equal spreads (including two single directions), are where this rounding is most likely to push the merged axis off centre, so the union may not quite hold both cones. I want the union to keep holding both input cones in these cases, with the axis geometry computed once and used consistently.

Right now `coneUnionSlow` calls `roughAngleBetween` for the containment shortcut and then `angleBetween` for the exact angle, so the cross and dot products of the axes are probably computed twice. It then takes `std::sin(between)` of that angle and weights the axes by `sin(between - turn)` and `sin(turn)`, each divided by `sinBetween`. Going angle → sine throws away accuracy near π, where the sine is small. The difference `between - turn` also cancels when the turn is close to the whole angle. For equal spreads the turn is exactly half of `between` in exact arithmetic, but the two separately rounded sines need not match, so the axis can lean slightly toward one cone.

My plan is to compute `length(cross(...))` and `dot(...)` once, up front. `between` becomes `atan2` of those two values, and the rough check gets its estimate from the same pair. That needs a rough-angle helper that takes a sine and a cosine, `roughAngleOf`; I still need to check how it relates to `roughAngleBetween` and whether the latter has other callers. `sinBetween` comes straight from the cross length divided by the product of the axis lengths, which also copes with axes that are not unit. The degenerate test becomes `!(sinBetween >= 1e-12)`, so a zero length or a NaN falls into the (anti)parallel branch. When the spreads are equal, I use `axisA + axisB`, which is exactly symmetric. When they differ, I expand `sin(between - turn)` as `sinBetween*cosTurn - cosBetween*sinTurn`, using the stored cosine. Dropping the shared positive factor is fine because `unit` normalises the result anyway.

The tests should cover equal spreads and the case where both spreads are zero, alongside the random spreads. Each input cone's farthest member must stay within the union's spread plus a small tolerance.